The local-view commands that go through the USB recorder (compress, decompress, download of WAV/MP3 or plain files) lack end-to-end tests for their success paths and for cancellation. Nothing checks several things. Converted files should arrive compressed at the right rate and be listed. Nothing should be left beside the sources, and the private work folder should be emptied. A failed conversion should be reported while the other files still arrive. A name chosen for an existing target should receive the output. Cancel pressed at any step should leave no stray files or records. The tests also need a way to stop a running job at its first progress report, as a user's Cancel would.

At present the test fixture sets up `LocalTransferLinks` with prompts, the compress-dialog runner and `workParent`. The existing tests cover refusals and limit checks that act before anything is sent. No test actually runs a compression, a compress-then-download, a plain download or a decompression to the end. No test cancels one midway either.

Cancellation is the hard part to test. The jobs run on their own threads and report through `CMyAppWinThread` signals such as `codecProgress` and `progressStep`. By the time the view delivers those reports, the job could have finished, so a timed click on Cancel would race. I want the job to stop itself at its first report, on its own thread, just as the transfer window's Cancel would do at that moment. The test then presses the dialog's cancel button so the view runs its normal cleanup. That needs a hook into each job before it starts. I am adding a `jobMade` callback to `LocalTransferLinks` and calling it in `StartCodecJob` and `StartDownload` right after the end-of-job delivery is wired and before the job starts. The alternative would be to reach into the view's jobs after the command returns. That is too late, because the first progress signal may already have gone out.

In the fixture, `jobMade` connects a stop lambda with `Qt::DirectConnection`, so it runs on the emitting thread. It is connected to whichever signal `cancelAt_` names. An atomic `cancelled_` exchange makes sure `Cancel` is called only once. The lambda takes `auto...` so it fits either signal's arguments.

The cancel helper runs the command and then loops until `cancelled_` is set. In each pass it checks that a transfer dialog still exists, since losing it means the job ended before any step. It also pumps posted events. In the download-step case with a compression first, the compression has to finish before the download job exists, so the loop waits on the codec job. I then click cancel, finish, and reset `cancelAt_`. Several cancel points need pinning down. Cancelled compress must leave the folder's names unchanged. Both the compression before a download and the download after it must leave the work folder empty with no records, and the download after it a zero record count. A raw FILE-mode download must leave no record. A cancelled decompress must leave names unchanged and no prompt.

The success tests should check several results. WAV and MP3 should arrive as two records with rate code 1 and non-trivial size, listed in the recorder view, with nothing beside the sources. Uploading one back as `back.32` and decompressing it should give a WAV close in length to the source, with an SNR above a modest bound that suits 4-bit ADPCM. FILE mode should store the bytes exactly under the source's name. One test covers sources sharing a base name (`a.wav`, `a.mp3`), an existing user `a.32`, and a broken WAV. It expects one conversion-failed prompt and two distinct records, the shorter source giving the smaller one. The user's `a.32` must be untouched and the work folder empty.

The last case is a name chosen for an existing target. When the user declines to overwrite and gives another name, the output must go there and the original must keep its 4 bytes. The save filter should match the type, `*.48` for compress and the WAV filter for decompress. These tests probably need new includes for atomic, set, thread and cstring.